The scripted UI test steps can fire while a window is still inside an event, for example while a long-operation window lets messages through. A key typed then goes to the wrong place and the script misbehaves. Steps should act as a user would, only between windows' events, so the scripted runs stay reliable.

Right now the Script timer fires every 20 ms inside the main loop. When the next step's ready() holds, the step runs. Nothing checks whether some form is partway through handling an event. A long-running event can open a long-operation window that pumps messages, and our timer can tick during that pump. A key the step sends then lands while the event is still on the stack, so it is not that window's key at all. I want the step to count as due only when no form in screen->forms has event_depth of 2 or more, which I take to mean it is nested in an event.

I am putting the check in the due condition rather than in each step's ready(). That keeps every step correct without each one having to repeat it. A step held back this way still counts toward waits, so the one-minute net still catches a window that never finishes its event. I am also updating the header comment to say the checks happen between events. A test should pin down that a step whose condition is met during a long operation waits until that operation's event returns before it acts.